Saving a file through a symbolic link breaks the link. People who keep configuration in a dotfiles repository link files such as settings.json from elsewhere, and a save probably puts a plain file where the link was. The repository copy never gets the change and the link is gone. A save should go to the file the link finally leads to, whether the link is relative, part of a chain, or points to a file that does not exist yet. The link should stay as it is, the target should keep its permissions, and no temporary file should be left behind.

`write_file_via_temp` probably writes a temporary file next to the path it is given and renames it over that path. That gives an all-or-nothing replace for ordinary files. But rename swaps the directory entry itself, so a symlink at that path becomes a regular file. The settings store saves through this helper, so a linked settings.json is quietly cut loose from its dotfiles copy.

I want to resolve the path to the file the link leads to before choosing where the temporary goes. Then I write the temporary beside that target and rename it there. That keeps the write all-or-nothing and keeps the rename inside one directory on one filesystem. Writing straight into the link would keep the link but lose the protection against a half-written file, so I won't do that. `std::filesystem::canonical` looks like an easy resolver, but it fails when the final target is missing. A dangling link has to work, because it should create the new file, so I will follow links step by step.

The tricky cases are these. A relative link target must be resolved against the directory that holds the link, not the working directory. A chain of links must be followed to its end. The mode copied onto the new file must come from the target, not from the link. A link loop probably should fail rather than spin. The test I am writing covers a relative link, a chain through an absolute link, and a dangling link. For each one it checks that the path is still a symlink with the same contents and that the target holds the new text. It then checks that the target still has mode 0600. Last, it counts directory entries on both sides to prove no temporary is left next to the links or next to the files.